Kelvo signs in against the accounts and register in its data folder and reads the server it connects to from a file there, but it never checks who owns those files or who else may change them. If another user put the folder there, or it or Kelvo's files can be written by others, Kelvo should refuse to go on. It should name the path, say what is wrong, and give the exact chown or chmod command that fixes it.

Today this part of the store code opens the accounts and the register through open() and describes a connection, but nothing asks whether the data folder is really the user's own. The data folder code gains DataFolder::FindUnsafe(), which reports the first problem among the folder itself, Password.mdb, Kelvo.mdb, Kelvo.server and Kelvo.html: another owner, group or other write bits, or, for Kelvo.server only, group or other read bits. Here I add a void RefuseUnsafeDataFolder() that returns quietly when nothing is found and otherwise throws Failure, which fits how the rest of this code reports a problem. I keep FindUnsafe free of user-facing text so its cases can be tested alone, with any user id.

The messages need to be concrete. Owners are shown by name through getpwuid, falling back to the numeric id when no entry exists, and the chown advice names the effective user from geteuid. The mode is printed as four octal digits. The chmod advice is 700 for the folder and 600 for a file, and Readable only arises for the server file, so that case always suggests 600. The switch covers every Why, so nothing falls through unhandled. Where this check runs, before the store is opened at startup, still needs a look at the callers. Tests should use FindUnsafe(user) in a temporary folder: a foreign owner, modes with group or other write bits, a readable server file, and a link, since check() looks at both the link and what it leads to.